The text search helpers and the UTF-8-to-system-text conversion are scattered: http has its own text_find header, script has a separate text_search, and each uses different names (FromUtf8, OwnText). These should be one shared platform facility that the http and script code both use. That way search behaviour and code-page conversion stay consistent across modules.

Today this exchange code includes "http/text_find.h" and calls SplitText, EqualsIgnoreCase and FromUtf8 unqualified inside qp::http. SetStatus turns a UTF-8 message into Text with FromUtf8. The header parsing loop splits on "\r\n" and does a case-insensitive match on the first 10 characters against "Location: ". The script tests do the same conversion job through a differently named OwnText from "script/text_search.h". I want one home for this in platform. The search helpers go in text_find.h under a text namespace. The conversion is codepage::SystemText, next to ScopedTextCodePage, because which code page applies is a codepage concern.

Since the helpers now live in their own namespace, call sites qualify them as text::SplitText and text::EqualsIgnoreCase. The header builder, TextBefore and TextAfter, and the cookie, marker and automation tests all switch over too. The behaviour has to stay exactly the same. The existing per-code-page tests, under UTF-8 and GBK, should still pass, and they will pin down that the conversions match.